The document's modified state does not reliably follow undo and redo. After transforming an opened file and undoing back to its contents, the document should report itself unmodified. Redoing, or undoing past the open, should report it modified again. Save prompts and title markers depend on this.

Open and transform are each undoable steps on the document. The test already checks that undo restores the melody and, past the open, clears `filePath`. The modified flag probably just goes up on each change and is never worked out again when undo or redo moves through history. So after undoing back to exactly what the file holds, `isModified()` would still say true. I'd rather record the history position that matches the file when it is opened or saved, and compare the current position against it. That is better than flipping a boolean on each edit, because undo and redo then come out right without extra bookkeeping.

The edge cases need care. Undoing the open itself lands on the earlier melody, which differs from the file, so the document must read as modified there. A fresh edit after an undo drops the redo branch, and the clean mark may become unreachable; that should count as modified and not be matched by accident. The test should pin the whole sequence: modified after transform, clean after undo, modified after redo, and modified again after undoing past the open.